Opening a picture file reads the whole file into memory before any decoder looks at it. A sparse or huge file, such as a 2 GiB file that starts with a JPEG signature or a video that is no picture at all, costs its full size in memory, often more than the process may have. Bitmaps are also zero-filled up front, so rows that a damaged file never fills still take memory. Reading a picture should cost about what its decoded picture needs, not what the file weighs. Oversized pictures should be refused before any allocation.

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO cannot hang the caller, and hands off to readOpenFile. That function fstats the file, refuses anything that is not a regular file, and resizes a std::string to st_size. It then reads into the string, and past the stated size it reads through a 64 KiB probe. Every decoder takes either a raw pointer and length (decodeBmp, decodePcx, decodeTga, decodePsd, decodeWbmp) or the whole std::string (JPEG, PNG, TIFF, GIF). detectKind takes the same pointer and length. So a 2 GiB sparse file asks for 2 GiB of memory before detection has even looked at its first four bytes. A file that turns out to be no picture still costs its full size.

The cause is that the API's unit of input is "all the bytes". I want a Source type that is either borrowed bytes in memory or an owned regular-file descriptor. Its read(offset, out, n) uses memcpy for the memory case and pread for the file case. Using pread with offsets, not read, lets any reader seek without sharing file position, and keeps Source const when passed around. Source::open keeps the O_NONBLOCK open and the regular-file check from readWholeFile, returning kFileOpen or kFileRead as before. A short read from a file cut meanwhile just ends the loop, and the caller sees fewer bytes than it asked for. EINTR is retried.

I considered memory-mapping the file instead. That would keep the pointer-based decoders unchanged, but a file truncated under a mapping faults rather than returning short. Mapping also ties up address space against the 1 GiB bound in the test. Reading on demand fits better. The simple formats' Cursor gets a 64 KiB window over the source, and the library-backed codecs take the Source directly. detectKind now reads only its head bytes into a local buffer, and TGA and WBMP, which have no signature, are judged through readTga and readWbmp against the file's size. The pointer-based detectKind and the string-based readHeader and decode stay as thin wrappers over Source::ofBytes, so existing callers keep compiling. decode also returns kFileRead up front for a failed source.

The second cost is the bitmap. std::vector::assign touches every byte to zero it. A PixelBuffer backed by calloc gets large blocks as fresh zero pages, so untouched rows of a truncated image cost nothing resident. The buffer needs deep copy, a move that leaves the source empty, free in the destructor, and bad_alloc on failure so that allocate's existing catch still returns false. The copy constructor uses malloc plus memcpy, since zeroing would be wasted. Copy assignment goes through a temporary and then a move.

With data no longer bounded by what was read, allocate also needs a byte budget next to kMaxPixels. pictureBytes(pixels, bits) is checked against kPictureBudget, so a 24-bit picture near the pixel limit is refused before calloc. The header defines the budget as also covering decoders' own buffers. Those decoders (the JPEG coefficients, TIFF strips) still need to be checked against it in their own files.

The test should replace the old whole-read test. In a child limited to 1 GiB of address space, a 2 GiB sparse file starting with FF D8 FF E0 and another starting with an MP4 ftyp box should be opened through Source and detected without exhausting memory. Headers should read correctly, and tests elsewhere should confirm that truncated files still fail cleanly and FIFOs still do not block.